Every customer operation (duplicate check, read, save, delete, orphan cleanup, count, list query) filters its rows by a process-wide "current declaration" that someone has to set first. The command-line tool and the tests therefore have to change global state before they can touch a customer, and a screen cannot work on a declaration other than the global one. Each customer operation should instead work on the declaration its caller names. The results for that declaration should stay the same, and no hidden global should decide which rows are read, written or deleted.

Today the customer functions build their WHERE clauses by appending `general::FiltroDeclaracion`, which probably expands from `general::DeclaracionActual`. This covers `hayDuplicado`, `leoCliente`, the update in `guardoCliente`, the key-following updates in `aceptoCliente`, `borro`, `borroSinCliente` and `cantidadClientes`. `borroHuerfanos` guards on `general::DeclaracionActual.isValid()` and then calls `general::filtroDeclaracion(QString())`. `consultaLista` uses `general::filtroDeclaracion(QStringLiteral("c"))` for the aliased grid query, and an insert gets its declaration columns from `general::asignoClave(fila)`. None of these takes the declaration as input; each reads whatever was last set. That forces the CLI's `leoDeclaracion` to call `general::setDeclaracionActual` just to look a declaration up, and the tests have to do the same.

I want every one of these functions to take a `const DeclarationKey&` and pass it through to the filter and key-assignment helpers. The key sits right after the session in each signature that has one, and first in `consultaLista`, so call sites read uniformly. One option would be to keep the global and only make callers set it more carefully. That still leaves two screens or a CLI run and a test sharing one mutable value, and the failure is silent: the operation reads, updates or deletes rows of the wrong declaration. Another option is a thread-local or scoped override of the global. It hides the dependency just as well as the global does. An explicit parameter makes the compiler find every caller.

The filter helper needs to accept the key, plus an optional table alias for `consultaLista`. `asignoClave` also needs the key so an inserted row carries the caller's declaration rather than the global one. I need to check how those helpers are declared in the general module and adjust them alongside.

Some edge cases need care. `hayDuplicado` returns false on an empty `PruebaDuplicado` before it builds any SQL, and that early exit stays. `borroHuerfanos` now returns 0 when the passed key is invalid, so an uninitialised key still does nothing. In `aceptoCliente`, `guardoCliente` runs inside the outer `TransactionGuard`, and when a modified customer's key changes, the Consumo and Domicilio rows are then moved to the new key. The key passed down to `guardoCliente` and the one used in that loop must be the same object, or a customer could be saved in one declaration while its rows move in another. `borroSinCliente` checks existence and then deletes under the same key, so both steps see the same scope.

Every caller changes too. The CLI's `leoDeclaracion` stops setting the global and returns the key it validated. `existeCliente`, `validoYGuardo` and `listoClientes` receive that key, and the duplicate-check lambda captures it. The `frmConsumo` screen holds its own declaration and reads `tipoServ` from it. The other customer screens and anything that calls `cantidadClientes` or `consultaLista` still need a look. The test helpers should keep their own key and pass it explicitly instead of calling `setDeclaracionActual`.

The tests should pin down a few things. Customers of all three load forms are saved under a named key and read back under the same filter. The duplicate check finds a document taken within that declaration and misses a free one. Ideally, a customer saved under one declaration is invisible to the read, count and duplicate check of another declaration, and deletes and orphan cleanup under one key leave the other declaration's Consumo and Domicilio rows untouched. `borroHuerfanos` should return 0 for an invalid key.